Today the window's generate command returns only a yes/no, and the summary line that the status bar and the command line print is rebuilt from program-wide state: the output file name and the grid's vertex and triangle counts. That summary can be wrong. It reports the last grid even when the write was refused, and it does not say what the command actually wrote. The generate command should report what it wrote: the file, its vertex and triangle counts, and the grid. The summary should come from that report.

Right now GoOn works out a mapLoaded flag from MapFileName, frmMap and a non-null picture. It builds a MapSource with the picture's size and a lazy classifier, then calls RunGenerate with the fields, the flag, the map and an ExportOptions carrying the surface. GenerateSummary then reads OutputFileName and g_GridSetup and calls GridTriangleCount itself. So the summary is tied to global state, not to what the call did.

The command layer is becoming the one layer above GenerateTerrain. It returns a GenerateResult with written, fileName, vertexCount, triangleCount, an optional heightRange and the grid. It also takes the map as an optional LoadedMap. The MapFileName check moves into that command, so GoOn no longer checks it. GoOn only offers a map when the window has a picture that loaded, passes the surface through a designated initializer, and returns the result. GenerateSummary takes the result and formats its three fields, so the map_state include goes. Folding the flag and the map into one optional removes the chance of the two disagreeing. The closed-window case, a map given but no file name, is still refused with the no-map text.

The callers of GoOn and GenerateSummary (the window's menu and status bar, and the CLI) need updating to pass the result; that still needs a look. The tests should pin down a few things. A written file reports its path, 4 vertices and 2 triangles for the two-by-two fields. A refusal after the grid is set up returns written false, an empty file name and zero counts, but still carries the grid. g_GridSetup and g_WindowMapping stay published.